The host session has no way to click an object in the model. A plug-in therefore cannot respond when a user right-clicks one of its objects to get a popup menu, or left-clicks to select it. Users should be able to run `click OBJECT [left|right]`. The probe plug-in should react to that click so the whole path can be tested.

The host is gaining click handlers that are bound by the object's "model" attribute. Each handler is called with the object and a click type, where 0 means select and 1 means menu, and it returns 1 when it acted. The probe plug-in already exports dialog callbacks such as probe_press and probe_changed. It also has menu_picked and g_state, which the popup machinery uses. What it lacks is a click export that the host can bind. I am adding probe_click. It reports the object's hierarchical name and the click type every time it is called. On any type other than 1 it returns 0. On a menu click it builds a one-entry list, "Inspect", with texts, opens it through Xeq_Nt_Popup_Menu_Open with menu_picked and &g_state, and frees the list with kpl_list_destroy. This reuses the existing popup path rather than adding a new callback.

The host test should pin down the order of events. A right click reports type 1 and the popup shows [Inspect]. Picking that entry reaches menu_picked with state 42. A left click reports type 0 and leaves r1 as the only selection. A click on top.campus must never reach the probe, because no handler is bound for its model. Something still has to bind probe_click to r1's model in the test definitions, and I need to check that.